Anti-unification starts every call with a full structural equality check of the two expressions. Over large folds this repeats deep tree comparisons even when the fold already knows whether the two expressions are the same. Equality detection should be faster there, with identical results.

Right now `anti_unify` opens with `equal(a, b)`, a structural comparison that walks both trees. It runs on every recursive call, so deep or repeated subexpressions get compared many times. When the fold has a private memo, `fold.score.table()` interns expressions into a node table where equal expressions share an id. Comparing two ids answers the same question without walking the trees again. I'll add a small helper in the anonymous namespace that uses the table when `fold.private_memo` is set and falls back to `equal` otherwise. I'm limiting it to the private memo because that is where I trust the table to describe this fold's expressions.

`intern` can return a negative value, which I take to mean the table cannot handle that expression. If either id is negative, the helper falls back to `equal`. It also skips interning `b` once `a` has already failed. Tests should check that anti-unification gives identical results with and without a private memo, including on expressions the table refuses. It is probably worth confirming that interning while anti-unifying doesn't disturb the score.